The test that checks raw parameter values right after construction guards only MATERIAL against a missing parameter. It then dereferences the DECAY and SENSITIVITY raw values unchecked, so a renamed or missing parameter crashes the test binary instead of failing cleanly with the ID named.

Right now RawValuesHoldDefaultsRightAfterConstruction calls getRawParameterValue four times. Only the first call, for MATERIAL, is checked against nullptr with ASSERT_NE. The DECAY and SENSITIVITY pointers are dereferenced with ->load() directly. If either ID ever drifts, the run ends in a segfault that takes the remaining tests with it, and no message says which parameter was missing. The same tightening is under way in the other test files: a fixture whose SetUp asserts every parameter exists, and null checks on the Scene's decay pointer.

Adding two more ASSERT_NE lines would work, but it keeps the repetition. I'd rather use a small table of ID, plain default and tolerance, walked in a loop. Each pass runs SCOPED_TRACE with the ID, asserts the pointer is non-null, then uses EXPECT_NEAR. MATERIAL and SENSITIVITY compare exactly through a tolerance of 0.0f, and DECAY keeps its relative 1e-6 tolerance around 250. The test should still pin all three defaults and should now fail, naming the ID, for any parameter that is absent.